Both dynamic library loaders, the Tavtune engine and the disc writer, store a text reason when a load fails and expose it through an accessor. Nothing seems to need that text. The loaders should keep only the failure result they return, so the classes carry no unused state.

Today CTavtuneLib::LoadTavtune and CDiscWriterLib::Load each clear a loadError_ string right after unloading any earlier library. When dlopen returns null, they fill that string from dlerror(), or with "cannot load" plus the path if dlerror gives nothing. Each class exposes the string through loadError(). Callers already learn about the failure from the return value: kTavtuneLoadFailed for the engine and false for the disc writer. The string is extra state that has to be cleared and kept correct. I plan to drop the member and its accessor from both classes instead of trying to keep it consistent. Keeping it would only make sense if someone showed the reason to the user, and I probably need to confirm across the project that nobody does. The compiler will flag any caller of loadError() that remains.

The failure path becomes a bare early return with the same value as before. I also stop calling dlerror() there, so a pending dlerror message can stay behind. The symbol loops test dlsym's pointer directly, not dlerror, so this probably does no harm, but the Tavtune loop is worth checking. A test should load from a folder that lacks the library. It should confirm the same failure result, and that isLoaded() and loaded() report false. A successful load should behave as before.